When the tool replaces or removes a file in a shared project, the host's previous copy can still be lost. On file systems without a no-replace rename, moving a file out of the project can delete a save the person makes at that moment. After a swap, the copy that came out is deleted outright. Nothing makes these renames and deletions last through a power loss. The host's copy should always end up in the backup folder or be left where the log says, and changes should be durable before they are announced.

Today `rename_out_of` goes through `rename_no_replace`, the same routine used for renaming into the project. Where `renameat2` with `RENAME_NOREPLACE` isn't supported, that routine can fall back to linking under the new name and then unlinking the old one. That is fine when the old name is the program's own, because nobody saves there. It is not fine when the old name is the person's file: a save landing at `name` between the link and the unlink gets unlinked. Moving a file out of the project therefore needs its own path. It should try `RENAME_NOREPLACE`, and where the flag isn't supported, check `to` just before a plain rename. That check-then-rename leaves a short gap, but it only matters if someone else creates `to` in that gap. I'll require `to` to be a fresh name in a folder the program owns, and state that requirement in the header. I'll move the stat-then-rename fallback into a shared helper so both rename routines use it.

The swap path needs a rename in the other direction too. The program's own temp name, which now holds the host's file, has to move to a free own name in the backup area. That is `rename_to_own_name`, with the same rules. With it, `after_swap` can keep the copy that came out instead of deleting it. If that move fails, the copy stays at `temp` and the returned placement reports `temp`.

I'll add `sync_to_disk` for files and folders, since a rename only survives a power loss once its folder is synced, and `sync_volume` for whole volumes. I'll also add a `volume` field to `EntryStatus`, filled from `st_dev`, probably to tell whether a backup can be reached by rename. Tests should pin down two things: on the fallback path an existing `to` is refused with EEXIST, and a swapped-out file ends up aside rather than deleted.